This file does not match the project's automatic formatting. Running the formatter over it changes the line wrapping of the `ShowItems` D-Bus call and of `open_path`. That leaves noise in every later change and trips any format check. The file should read exactly as the formatter would write it, with no change in behaviour.

The file works, but two spots are laid out differently from what the formatter now produces. The arguments to `g_dbus_connection_call_sync` in `show_items` are split so that "ShowItems" starts the second line, though it fits on the first. `open_path` spreads a one-statement body over three lines when it fits on one line. Other files in the tree probably need the same reflow, such as the bridge tests with their long `curl_slist_append` and `CURLOPT_WRITEFUNCTION` calls, so I should run the formatter across the whole project rather than edit this file by hand.

I would rather accept the formatter's output than fence these regions off from formatting or tweak its settings to keep the old wrapping. One consistent style is worth more than this particular layout. The only risk is an accidental change in meaning. The call must keep the same bus name, object path, interface, method, the "(^ass)" argument with an empty startup id, flags and the 5000 ms timeout. `open_path` must still return `launch_uri(file_uri(path).c_str())`. No new test is needed: the build should succeed, the existing tests should pass untouched, and a second formatter run should change nothing.